Today the main window's receive and send logs live only on screen. Once a session ends, or a log block is cleared, there is no record left of what frames went out, what replies came back, when, or on which device. When someone reports a PLC misbehaving, we cannot hand over a trace or look back at one. I want a way to keep a session record: each frame sent and each reply received, timestamped, with the port device, and the two logs able to be saved from the main page. The status bar should report anything that goes wrong.

Right now FrmMain feeds two LogModel instances. onWritten calls beginEntry and logTransmission on m_sendLog for each Transmission that reaches the driver. CommRec prepends the receive dump and the decoded line to m_receiveLog and counts the bytes. Nothing keeps a timestamp, nothing records which device the port stood for, and the log panes have no way to save. Once the text is cleared or the window closes, it is gone.

I don't want more state piling into FrmMain, so I'm putting the recording and saving into a separate SessionTools object. It takes both log models, the status bar, and a callback that sends problems through showProblem. FrmMain only reports events to it and places its row of controls on the main page, under the picture and above the receive log block. In onWritten I read the time from SessionClock::now() first, before the log work runs, so the timestamp stays close to when the write finished. Then I pass the transmission, m_port->deviceName() and that time to frameSent. For replies, a timestamp taken in CommRec would give the time the reply was finished, not when it started. So I pass m_gatherer.replyStartedAt(), along with the chunk, the decoded line and the PLC mode. The gatherer probably needs that accessor if it doesn't have it yet.

Saving goes through the panes. Each buildLogBlock connects LogPane::saveRequested to m_sessionTools->saveLogs for that block's model. LogPane probably needs that signal added. The lambda captures the model by reference, which is fine because both models are members of FrmMain. Because buildLogBlock runs inside buildMainPage, m_sessionTools has to exist before the tabs are built. That is why I construct it straight after the transmit queue. Someone will also want to know which device a port name like "COM3" points to. For that I'm adding deviceForPort, which uses PortResolver::portNumberFromName and returns an empty string when the number is 0. CommandListPanel gets a folder getter and setter, probably so the session save dialogs can start where command files were last opened.

Tests should check these points. A written frame reaches frameSent with the current device name and a time no later than the moment the log entry was made. A reply is recorded with the gatherer's start time, not the time the reply completed. Triggering saveRequested on each pane passes the right model. deviceForPort returns an empty string for names that aren't port names.